The host-string test silently skips whenever a network namespace can't be created. On CI that is meant to exercise this path, a broken or missing namespace setup goes unnoticed. There should be an opt-in way (an environment setting such as SNMPD_REQUIRE_NETNS=1) to make that condition a hard failure, while local runs keep skipping.

Today the test forks a child that tries to set up a network namespace. The parent waits on it, and if the exit status is 77 it calls GTEST_SKIP with "cannot create a network namespace here". Otherwise it expects status 0. The skip is right for developer machines without privileges. But it also means a CI job that is supposed to have namespaces can lose them and still report green.

I want a single helper, netnsRequired(), that reads the SNMPD_REQUIRE_NETNS setting. It goes in a shared test header, tests/netns.hpp, so every namespace-dependent test can reuse it and no test parses the environment variable itself. When the child exits with 77 and the helper says namespaces are required, the test calls FAIL with a message naming the variable. Otherwise it skips as before. Only status 77 takes this path, and the check on status 0 stays as it is.

The header is new, so it has to be created and the build has to see it. Other tests that skip on namespaces probably need the same treatment. A good test of the helper checks that namespaces count as required only when the variable is exactly "1", and not when it is unset.